When a report number is typed in by hand, the catalogue never records it, so the automatic count can later hand out that same number again and two reports end up sharing one. A hand-given number should be noted, so that every automatic number afterwards is higher than it. If noting it fails, the report should still be made, with only a warning.

NextReportNumber reads the last number from the catalogue's counters table and from the number file beside it, and takes the larger of the two. It refuses when that is at or past the int64 maximum minus one, otherwise hands out the next value. It writes that value to the file with CCheckedSaveFile, stores it with INSERT OR REPLACE, and commits, all under the write lock. The assembler calls it only when no number is given, so a manual number leaves no trace and the count can reach it later. I'll give NextReportNumber an nGiven parameter defaulting to 0, so existing callers keep today's behaviour. When nGiven is positive, that number is returned as given. The value stored is the larger of the last one and the given one, so a low manual number such as 7 after 500 never lowers the count. The "no numbers left" check applies only to automatic numbering, since a given number needs no room above it.

The assembler then calls this in its manual branch. The catalogue open and NextReportNumber report errors into a local string, so a failure goes into pWarnings and is not fatal. That is why the openCatalogue lambda takes an optional error target. The header comment needs the new rule. Tests should check that 500 comes back as given, that 7 afterwards still leads to 501, and that a garbled file still fails without changing nNumber.